Writing a configuration or the identifiers to a connected controller starts at once. Nothing asks first, and nothing says which controller is about to be overwritten. Someone with several controllers, or with the wrong one plugged in, can replace its configuration, or its serial number, date, MAC address and description, without meaning to. Before either load starts, the terminal should ask for confirmation. The question should name the controller by model and processor serial number and say what will be replaced. Answering no should leave the controller untouched and open no load window.

Today the Write and LoadIdentifiers rows in WindowCatalog::rows() have a single guard, loadRuns. It refuses when a load of the same record is already running: it emits a message to the host and returns true, and the row then returns nullptr. If that passes, the row calls c.config->beginWrite at the record's offset and size, and the load goes ahead. Nothing stands between the menu action and overwriting the controller's contents. For identifiers this is harsh, because it replaces serial, date, MAC and description with whatever the open configuration holds.

I want a helper next to loadRuns that asks a yes/no question through c.prompts->question, titled with Prompts::titleOf(c.host). It returns false on refusal. Both rows then bail out when the load is busy or the user declines. Putting the check in the row's `||` chain, ahead of beginWrite, means a "no" has no side effects: no window opens and the configuration does not begin a write. The order matters too. loadRuns goes first, so a busy worker gets its message and no pointless question.

To name the controller I need its identity. The worker's report holds the ident words, and the report is shared with the worker thread, so I copy it out under a GatePermit on c.thread->reportGate(). I copy into a ControllerInfo, mark it identified, and use its model() and processorSerial(). That reuses the existing formatting and avoids decoding ident words here by hand. The lock is scoped to the copy only, so the modal prompt never runs while it is held. Both rows are gated on ConnectedLoaded, so a report should exist by then, but I'd still like to check what ControllerInfo prints if ident is all zeros. The question text takes the name through %1, and the "what gets replaced" line is appended after a newline. The buttons are the translated "&Да"/"&Нет".

Alongside this, some windows that write files should report them to the log. In the adopt template I can connect Window::mes to TerminalWindow::mes wherever the window type has that signal, using an if constexpr requires-check. This keeps adopt generic, and windows without mes need no change. It only applies when host exists, which matches the existing reqClose connection.

Tests should pin down several cases. Declining either prompt returns nullptr and leaves the configuration not in a write state. Accepting proceeds exactly as before. The prompt text contains the model and processor serial taken from the report's ident. A busy load never reaches the prompt. I'll drive these through the prompts object on the Context, with a fake that records the question and returns a chosen answer.